The benchmark only reports process-wide CPU time per block call, counting every thread. That hides whether the calling thread alone finishes each block within the host's period, which is what an audio host actually needs. We want per-call thread CPU time for ours, the floor and the peer plug-ins, summarised as mean, 99th percentile and worst, in the table and the JSON.

Right now every runner (the processor runner, the floor runner and the peer runner) reads processCpuSeconds() before and after the call and passes the difference to Cost::add when the block is timed. That sum over all threads suits the per-second cost figures. It cannot say whether one processBlock call overran its period on the audio thread, because work on helper threads is folded in and single calls are lost. So I'll add threadCpuSeconds() using CLOCK_THREAD_CPUTIME_ID. A small BlockTimer captures both clocks at construction, and its stop() records both deltas into Cost only when the block is timed. That stops the same start/stop/if-timed code being copied into three runners.

Cost keeps every thread delta in threadBlocks. blockTimes() takes the pooled vector by value, sorts it and gives mean, p99 and max in microseconds. An empty vector returns zeros, which the table prints as "-". p99 is the element at index ceil(0.99·n)−1, which stays in bounds for n≥1. A test should check a single-element vector, an exact percentile case such as n=100, and the empty case.